When a category other than "All Profiles" is chosen in the profile category box, the keyword tree drifts away from it after commands. Adding, removing or reloading profiles can leave the tree showing profiles outside the category, or hiding ones inside it. The current row can also end up on a hidden profile, so the next command acts on something the user cannot see. The tree should always match what the category box names, and the current item should always be visible. A profile added outside the chosen category should switch the box back to all profiles.

Today the category filter only runs in on_comboBoxProfileCategory_currentTextChanged. It calls showProfilesWithChildren, passing either nothing or the category's profile list, and makes the returned index current. Nothing applies the filter again when the tree model changes. Rows that a command brings in keep whatever hidden state they get, and a current row can sit on a hidden profile. I want one place that reapplies the filter after every tree change. I'll hook it to the model's changeFinished signal, since that fires after the view has put its current row back. If no category is shown, there is nothing to filter. Otherwise I re-filter, map the current row to its profile with profileIndexOf, and if that profile's row is hidden I move the current row to the first one the filter shows.

A profile added outside the shown category is different. Hiding it would hide what the user just made, so followProfileAdded switches the box back to index 0, "All Profiles". A full reload should also show everything, and refillProfileTree, which lives elsewhere, will call showAllProfiles too. "Shown category" means current index greater than 0. The test should walk through the commands under several categories and check two things afterwards: each profile with keywords is hidden exactly when it is outside the category, and the current row's profile is never hidden.